In the writing editor, Tab inserts a tab, which is right, but there is no key that leaves the page. A keyboard or screen-reader user gets stuck in the editor. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward along the window's controls, as in the desktop's other text views.

WritingEditor::keyPressEvent already filters some keys before the base editor sees them. One is Ctrl+K, which it swallows so the calendar keeps it. Tab with Control is not filtered, so it falls through, and the plain editor keeps focus on any Tab while it is editable. That leaves no way out by keyboard. I handle Tab and Backtab with Control held, ahead of the Ctrl+K check. I call QWidget::focusNextPrevChild directly, not the editor's own override, so the editor's wish to keep Tab is bypassed. Then I accept the event so nothing is typed. Direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab can arrive as Key_Tab with Shift or, on X, as Key_Backtab, and both must go backward. Plain Tab must still insert a tab character.

The app test's focusedName and typing helpers can move to a shared keyboard-driving helper so a new test can reuse them. That test should check each of the three key forms. Ctrl+Tab should reach the control named "Calendar", and both backward forms should reach "60 min". In each case the page text stays empty. After clicking back into the editor, a plain Tab should keep focus there and write "\t".